The closest-approach forecast keeps its own copy of orbital elements and a Kepler position routine that duplicate the shared orbit code. The forecast should use the shared elements and position, so there is one definition of how a body moves. That includes the Sun, which has k = 0 and must sit at the origin.

Today the forecast header declares KeplerElements, KeplerElementsOf and KeplerPositionAt. These do the same job as the shared ElementsOf and PositionAt, but the planets' epoch comes from planet_epoch_jd, which run start sets. The benchmark even assigns that epoch by hand. The Kepler copy treats k <= 0 or k >= BODY_COUNT as the Sun and returns a = 0, which ProbeAt keeps at the origin. The shared ElementsOf and PositionAt have no such case: ElementsOf reads the table for any k, and PositionAt always solves Kepler's equation. Before the forecast can switch over, the shared versions have to take that behaviour on.

My plan is to add the out-of-range guard to ElementsOf, add an early return at the origin to PositionAt when a_au is 0, and document both in the header comments. A bounds check in every caller would scatter the rule, so it goes in the shared code instead. Once that is in, I can drop the Kepler types and functions, include the run header for OrbitElements, and rename the fields ProbeAt reads. I also need to update the benchmark and remove its epoch assignment. Tests should pin the Sun at exactly zero for any jd. They should also check that a forecast against body 0 still works, and that planet positions are unchanged now that the epoch is PLANET_EPOCH_JD.